The keypad's identifiers and the rules for reading a vendor ID are spelled out separately in several places: the link's environment handling, the simulated keypad, the virtual uhid keypad and the qd6 tool. Each keeps its own literal product id, usage page and usage, and its own parsing of PADLINK_VENDOR_ID. They can drift apart without anyone noticing. There should be one definition of the keypad protocol and one vendor-ID parser that every component uses, with PADLINK_VENDOR_ID accepting and rejecting exactly the same inputs as today.

Right now vendorIdFromEnvironment reads PADLINK_VENDOR_ID and parses it itself. It calls strtoul in base 16 and rejects the text on an errno, on no digits, on trailing characters or on a value above 0xFFFF. It also rejects any text containing '-', because strtoul silently negates. On rejection it prints a warning and returns the fallback. I want that parsing to live in the shared protocol code so the other components use the same rules. The function then only looks the variable up, asks the shared parser for an optional value, and warns with the variable's name taken from the same shared constant. Once the local parsing goes, the cstring include is no longer needed. I leave cerrno, because other functions in the file may still use errno, and that needs a look. The shared parser has to keep every current rule, including the minus check. Otherwise "-0" would parse as 0.

makeSimulatedKeypadSystem builds its interface from the literals 0x4002, 0xFF00 and 0xFF00, plus a trailing true. I switch to designated initializers with the protocol's product, usage page and usage constants, so a field mismatch can no longer hide behind positional order. Dropping the explicit true depends on that field's default, which I must confirm is true. The tests should keep the existing cases, from "0x1234" and "1c4F" through "12 34" and "-1". They should use a fallback value that is not tied to any real id, and compare the simulated product id against the shared constant.